The guarantee that moving a DesignIOModule hands its object-interface handle to the new module is checked only for UpdateSelected with the action on. A module moved from must store nothing, whatever write mode or action flag it was built with. That should be pinned for every mode case the parameterized test already runs, without a separate single-case test.

Today the parameterized StoresAsTheModeSays builds its module straight from the handle, mode and c.doActionGiven. It then checks doAction(), writeMode() and a handle use_count of 2. Move semantics live in a separate MoveTakesTheHandleOver test. That test builds one source module with UpdateSelected and true, moves it, and checks that the handle count stays at 2. It then calls save on the moved-from source against a StrictMock, expecting no calls, and confirms the target still inserts. So a move is only exercised for one mode and one flag. The other rows, such as mode 5 or a false flag, never see it.

I'll build the module in the parameterized block from a moved-from local, then call save(object) on that local. The block's existing checks then run against the moved-to module for every row. The use_count of 2 also shows that the moved-from value holds no handle. This only pins "stores nothing" if the handle in that test fails on unexpected calls; it is probably a strict mock, but I should confirm. The standalone test becomes redundant, so I'll drop it. It did check that the moved-from module keeps its doAction and writeMode. Nothing here re-checks that, so it stops being pinned unless it is tested elsewhere. The use-after-move is deliberate and needs the NOLINT, and a short comment saying why.